The real-data test file for MIKE 11 input still carries a case that reads the small CrossSection and UnitFlow sample networks with their HD parameter files. It checks point counts, the branch name and point list, the TopoID, coordinates and the global bed resistance. That case should no longer live in this file, leaving only the larger real-data cases here, such as the Vida parameters.

Today `SmallNetworksAndParameters` loads four shared samples and skips when they are missing. It runs `m11ReadNetwork` and `m11ReadBedResistance` on both pairs and asserts things like `a.nPoints` of 2, a single branch "river B" with points {2, 1}, `globalN` of 30 and 20, an empty bed list for the first pair, and `b.points[1].X` of 1000. The same work also touches cross-section projection. There, `xsProjectPoints` can lose a point whose foot lies on an inner vertex: single-precision distances push the foot just past the end of one segment and just before the start of the next. That fix stands on its own. I take this small-network case out of the real-data file so the file holds only the larger sample cases. It is probably better placed, or already covered, next to the cross-section tests. I still need to confirm that coverage actually exists.

Nothing else in this file changes. The Vida parameter case and its `bedList` checks stay, and so do the namespace closings. The `load` and `endsRun` helpers and the `TestRun` fixture may end up used only by the remaining case, so I should check they are not left unused. Whatever now exercises the CrossSection sample should pin down the vertex case: a point that projects exactly onto an inner vertex must still be projected and placed on the next segment, not dropped.